The POSIX filesystem layer can report the program's folder, the working directory and other path facts. It cannot tell a game where this user's settings and saves belong, so SDL_GetPrefPath, which callers expect from SDL, is missing. It should give $XDG_DATA_HOME/org/app/, or $HOME/.local/share/org/app/ when that variable is empty or unset, and leave out the org level when org is empty. The folder and any missing parents must be created so that only the owning user can use them. The call should fail with an error when app is null, neither variable is set, or a file is in the way.

The layer already has a helper, withoutTrailingSlashes, and a directory creation routine that makes missing parents using kDirectoryMode, which is 0770. SDL_GetBasePath and SDL_GetCurrentDirectory cover the program's folder and the working directory. Nothing answers where per-user data goes. I need to add SDL_GetPrefPath, declare it in the header next to SDL_GetBasePath, and document there that the result comes from SDL_malloc and is freed with SDL_free.

I considered building the path and passing it to the existing recursive create. That routine uses 0770, which lets a group list and add files in a folder that holds one user's saves. So I am adding a separate mode constant of 0700 and a small loop of my own. The loop walks each '/' from the second character onward, so the root is never created, and calls mkdir on each prefix. It treats EEXIST as fine, so a level that already exists keeps its own mode. The user's home directory, for example, must not be tightened.

The path follows the XDG rules. A non-empty XDG_DATA_HOME is taken with its trailing slashes dropped. An empty one counts as unset, and then the code falls back to HOME plus ".local/share". A HOME of "/" must not turn into "//.local/share". If HOME is missing or empty as well, the call sets an error naming both variables and returns null. A null org is treated like an empty one and adds no level. A null app reports an invalid parameter. The returned string always ends in '/', which matches SDL_GetBasePath.

A file in the way needs care. If the org level is a file, mkdir of the app level beneath it fails with something other than EEXIST, probably ENOTDIR, and the loop reports it. If the app level itself is a file, mkdir returns EEXIST and the loop passes it. So after the loop I stat the full path and require S_ISDIR, setting an error that a file is in the way. The file itself must be left untouched. SDL_strdup can fail, and then I report out of memory and return null.

The tests need to change HOME and XDG_DATA_HOME without leaking into other tests. I'll write a small ScopedEnv class that saves the old value, sets or unsets the variable, and restores it on destruction. A permissions helper will return the st_mode bits masked with 07777, or 0 if stat fails.

One table-driven test should cover the happy paths under a temp directory. It should check that trailing slashes on XDG_DATA_HOME are dropped, that a second call on an existing folder succeeds, and that a null or empty org leaves its level out. It should cover the HOME fallback and an empty XDG_DATA_HOME counting as unset. For each success it should check the exact string, that the path is a directory, and a mode of 0700. Afterwards it should confirm that the created data root and .local/share are 0700 while the home directory, set up beforehand at 0755, is still 0755. The null-app case expects null and a non-empty SDL_GetError. A second test unsets HOME and checks for failure with no variables. It also puts a file named "taken" where the org level would go, and again where the app level would go, then verifies the file's contents are unchanged.